The deferred sound player's unit test has a data-driven case that loads the real built sound module in-process. To do that it points PULSE_SERVER at a nonexistent socket and then checks /proc/self/maps to see whether the module was mapped. This ties a unit test to the build output, to the audio environment and to a Linux-only procfs file. The found-and-played path is already covered by end-to-end and install tests. The unit test should cover only the missing-module case: the player beeps, so an alarm is never silent, and the user is told once with a critical message that carries details.

Today soundModule runs over two rows. The "built" row uses TOCKWELL_BUILT_SOUND_MODULE and expects zero message boxes. The "missing" row uses a nonexistent .so path and expects one box. Both rows set PULSE_SERVER to a dead unix socket, prepare and play the silence sound, compare the beep and message counts to the row's box count, and read /proc/self/maps to check whether the module is mapped. That makes the built row depend on the module having been built, on audio server behaviour and on procfs. It also leaves the real module loaded in the test process, where it could affect later tests. The found case is exercised elsewhere, in e2e.alarm and install.installed, so the unit test duplicates that coverage in a fragile form.

I am reducing it to a single soundModuleMissing test with no data table. Leaving the built row in place but skipping it under some conditions would keep the environment coupling, so I am not doing that. Without the built row, the PULSE_SERVER override and the maps check serve no purpose, because the missing module is never mapped.

The test expects one message before acting. It constructs the Player subclass, which counts beeps, against the nonexistent path, then prepares and plays. It should pin down three things: exactly one beep, so an alarm is never silent; exactly one message call; and that message being Critical with non-empty details. The build probably still defines TOCKWELL_BUILT_SOUND_MODULE for this test target. That needs a look, and the definition can probably go if nothing else in the test uses it.